When a data file cannot be read by the system, for example because it is a folder or sits on a failing disk, reading records should not escape as an exception. It should fail like any other bad input, with a diagnostic naming the file and the record. A caller whose read operation fails should also learn which item was being filled.

Today ReadNextRecord works on the stream's buffer directly, for speed. It returns -1 only at end of file or on an over-long record. A file stream whose read fails throws std::ios_base::failure from its buffer, so the exception leaves the record reader and the normal -1-with-diagnostic contract is broken. I will move the existing body into an internal ReadRecord and wrap it in ReadNextRecord. The wrapper catches the failure and builds an error of the form "file "<name>" cannot be read at record N: <what>". I compute N as recordNumber + 1 before the call, because the partial read may leave state behind. I prefer this over checking the stream flags after each call, because the buffer throws rather than setting flags.

Separately, RecordInput gains failedItem, which is -1 until a read operation fails. ReadVisitor::Field sets it to the current item index. The header comments need updating to match. Callers that report failures could then name the item, but each one probably still needs a look. Tests should pin down that reading a folder yields -1 with the file name and record number in the message, and that failedItem points at the item that failed.